When an image decoder refuses a picture, the reason only goes to the game log. A conversion tool keeps no log, so it can say only that a picture failed, not why. The decoder should make the logged reason for the last refusal available to its caller, and empty when decoding succeeds.

Today `LogFailure` is a const method. It prints "Cannot decode <kind> ..." with the reason to the log channel, and includes the path when there is one. It keeps nothing afterwards. A tool that refuses a picture therefore cannot explain the refusal. The decoder already stores `m_Damage` for partial pictures, so I am adding a matching `m_Failure` string with a getter. `LogFailure` loses its const and records the reason there. If the reason is null or empty I store "refused", so a failure never reads as empty. I record it inside `LogFailure`, not at each call site, so that every refusal path stays covered without touching them.

The string must be cleared wherever a new decode starts. That means `SetSource` for bytes from memory. It also means the top of `WithFileData`, before the null-path check. That way a missing path, or a file that is not there, yields an empty failure rather than a stale one. That matches the getter's comment. Tests should check three things. A refused picture reports the logged reason, and a null reason gives "refused". A following successful decode clears the reason. A null path leaves it empty.